Every change to a project rebuilds and sorts the items view's arrays of tasks, milestones, processes and links, even when none of those pages is shown. These arrays hold the whole project, so on a large project each edit, undo or redo pays for sorting lists nobody is looking at. The only thing that reads them meanwhile is the source list, which needs their sizes for its badges. The sorting should wait until one of those pages is actually opened. The badge counts must still follow every change, including adds, deletes, new links and undo, exactly as before.

Today `updateItemsArrayWithTag` calls `updateItemsArraysForTasksAndDependencies` whenever the tag is `AllItemsArrays` or any of the four task-related pages. That function walks the project, gathers tasks, milestones, processes and links, and sorts each list into `m_arrays`. The arrays are read in only two places. `updateItemsViewContentsArray` reads them when a page is shown. `DMProjectDocument::itemsViewContentsCountWithTag` takes the size of `itemsArrayWithTag(tag)` for the source list badges. So when the user is on some other page, the sorting is done only so the badges can get a size.

My plan is to rebuild eagerly only when `pageTag()` is one of the four task pages, and otherwise to mark the arrays stale. A small helper for "is this one of the task-array tags" keeps that check in one place. When the arrays are read while stale, they get rebuilt on demand. `itemsArrayWithTag` therefore stops being a const inline accessor: it checks the stale flag and rebuilds first. `updateItemsViewContentsArray` should then go through `itemsArrayWithTag` rather than reading `m_arrays` directly. That way switching to a task page after changes sorts at that moment.

The badges are the reason this is worth doing at all. If the count path also went through `itemsArrayWithTag`, the first badge refresh would trigger the full sort and nothing would be saved. So I'll add `itemsCountWithTag`. It returns the plain array size when the arrays are fresh or the tag isn't a task tag. When the arrays are stale, it counts without sorting, using a single `DMProjectItem_forEachItem` pass over `project->tasks().list()`. That pass tallies items by kind and adds each item's outbound dependencies for links. The four counts are cached in a hash until the next change. Counting links by outbound dependencies assumes the links array holds one entry per outbound dependency. That is probably how `updateItemsArraysForTasksAndDependencies` collects them, but I need to check, since the test will compare the two.

On staleness bookkeeping, each change sets the flag and clears the cached counts, so the next badge query recounts. The rebuild function clears the flag itself at its start. That covers both the eager path and the lazy path. A null project simply yields zero counts. Rebuilding eagerly on the currently shown page keeps the shown contents current, so the visible view behaves as before. `DMProjectDocument::itemsViewContentsCountWithTag` switches to `itemsCountWithTag`. The header comment on `updateItemsArrayWithTag` should say that the task arrays are sorted on first read when their page isn't shown.

There is one subtlety. `AllItemsArrays` also goes through the stale path. `updateAllItemsArrays` probably funnels through the same switch, but I need to check that nothing else reads `m_arrays` directly for task tags and would see old data.

The test should show a non-task page, then read the badge counts for tags 2, 3, 4 and 8, expecting 4, 1, 1, 2 for the sample. Then it adds a task plus a link to it and lets events run. The counts should move to 5, 1, 1, 3, and they must equal the sizes of the lazily sorted arrays. Undo should bring both back to 4, 1, 1, 2. That pins down the staleness handling and checks that the fast count agrees with the real arrays.